The message box interface takes a raw unsigned style made of platform bit values and returns a raw int button code. Callers and tests have to OR together flags such as the button-set and icon bits and compare against magic numbers. It is easy to pass a combination that makes no sense, and the Qt side carries masks and button sets nobody uses. The style of a message box and the user's answer should be typed values that only allow what the application really shows. The unsaved-changes test should then speak in those terms.

Today MayDropChanges asks its question through Platform::MessageBox with the style mb::kYesNoCancel | mb::kIconQuestion. It gets back an int that it and the test compare against mb::kIdYes, mb::kIdNo and mb::kIdCancel. The qt layer decodes the bits with kButtonMask, kIconMask and kDefaultMask. It still handles Abort/Retry/Ignore and other button sets that nothing uses. Both the style and the answer are opaque numbers, so a wrong combination compiles without complaint.

I'm replacing the mb namespace with a MessageStyle struct, which holds a buttons enum, an icon enum and a secondIsDefault flag, plus a defaulted equality, and an Answer enum. I'm not keeping ints behind named constants, because the bit layout is the whole problem. Equality on MessageStyle lets tests compare m.style to a named preset like style::kYesNoCancel. Other tests already use style::kQuestion, so the presets probably live in Msg.h, and this test has to include it.

In this test the row tuple becomes tuple<bool, Answer, bool, bool>. The unchanged case uses Answer::Ok as a placeholder, because the box is never asked and the old row used 0. SCOPED_TRACE needs a static_cast<int> because the enum class has no stream operator. The expectations still pin down the behaviour: exactly one save only on Yes, the command goes on for No or for a successful save after Yes, Cancel stops it, and one message titled "Murvex" appears only when something changed. The FakePlatform's messageAnswers and MessageCall::style probably need their types changed to match.